Population members in GP runs are now held in flat form rather than as trees of Head nodes. The checkpoint writer only knows how to list a program from its tree root. For flat members it finds no root and falls back to the chromosome's save string, so it loses the listing form and the node counts. The same happens in the per-generation watch listing. Checkpoints should record flat programs just as they record tree programs.

Today FillMember takes the listing form of a GP member from ProgramRoot. That function casts the chromosome's code to a tree and returns its Head root, which gives both the genome text and the node count through AppendListingForm. WatchAfter does the same with AppendListingCodes when there is no fitness-memory key. Now that GPEvolution flattens chromosomes (FlatOf calls Flatten, and GPGenerationEvolution::Apply wraps the generator's programs in MakeFlat), a member's code is probably a FlatLispCode most of the time. The tree cast fails, so FillMember drops to ToSaveString with no node count, and WatchAfter lists no codes at all.

I'll add a small helper, FlatProgramOf, next to ProgramRoot. It casts to FlatLispCode and returns its FlatProgram. Both call sites will try it before the tree path. I'm assuming FlatProgram offers AppendListingForm and AppendListingCodes with the same contracts as Head, so the output format stays the same; that still needs a check. I'm keeping the tree branch, because members mutated or crossed in place are unflattened through TreeCodeOf and can still be trees. Converting flat programs back to trees just to write a checkpoint would waste the memory that holding them flat saves.

One edge case: an empty flat program. The helper returns null for it, so that member falls through to the tree check and then to the save string instead of being listed as nothing. A test should save a population of flat members and expect the same genome text and node counts as for the equivalent trees. It should also check that the watch listing codes match between the flat and tree forms.